While a search runs, the main window still repaints but is meant to take no input. Today a click that gets through anyway, for example an accessibility tool pressing the button, can start a second search inside the first. Closing the window mid-search does not cleanly stop the program either. Clicks and keystrokes made during the search are also acted on once it ends. A search should run alone, closing should end the program at any time without losing anything, and input given while the window was busy should be discarded.

Right now Form1::Command1_Click creates the file system service if it is missing. It then builds the SearchControls and calls search::Command1_Click, and it turns any std::exception into an error message. Nothing records that a run is in progress. Because the window keeps handling its desktop during a run, a second click can re-enter this handler, and a close has no way to reach the run. I'll add a running_ member and return straight away when it is already set. When the window is closed during a run, closeEvent asks lstFile to mark the run abandoned through SetRunAbandoned(true). The run probably notices this the next time it touches the list and throws platform::RunAbandoned.

I catch RunAbandoned separately so it never shows up as a "Errore durante la ricerca" message. That path clears running_ and returns without dropping input, since the program is ending. Every run first resets the abandoned flag. After a normal finish or an error, platform::DropPendingInput throws away the clicks and keys that queued up during the run. The header needs the closeEvent override and the new member. Tests should check that a re-entrant click does nothing, that closing mid-run leaves no error dialog and writes nothing, and that a click queued during a run does not start another search afterwards.